The check that a file with several hard-linked names counts once lives in its own small test, whose tree holds nothing but that one file. It never shows that links stay counted once when they sit beside ordinary files and empty folders, or after the refreshes, rescans and removals the main remeasure test runs. I want that coverage folded into the main remeasure test, so that one realistic tree shows that refreshes and rescans match a fresh scan, that only visible changes are reported, and that linked files count once throughout.

Today the remeasure tests have one broad test that builds a mixed tree: a part file, a large file, an empty folder and several folders named "gone", "filed", "linked" and "kept". It scans, refreshes and rescans in many ways, and at the end checks that the root is still root, that `difference()` against a fresh scan is empty and that session bytes match the root size. A separate test, AFileWithSeveralNamesStillCountsOnce, builds a tree that holds only "one/shared" with hard links at "two/shared" and "three/deep/shared". It refreshes those folders, rescans "three", "two" and the root, and then deletes names one by one.

That separate test only shows that links count once when nothing else is in the tree. Its file count check even hardcodes `int64_t{1}`, which holds only because the linked file is the only file. What I need to know is whether link deduplication survives next to ordinary files, and after the other remeasure paths have already run on the same session. That is where a bookkeeping slip would show up, for example an inode counted twice after a subtree is replaced.

So I am moving the link setup into the broad test's tree, before the first scan, and putting the link checks at its end, after the final `difference()` check. Adding the links to the shared tree means every earlier refresh and rescan in that test now runs with linked names present. Its existing `difference()` checks then cover links as well. I also need to check whether any earlier expectation in that test depends on absolute sizes or counts that the extra 3,000,000-byte file would shift. The checks I can see compare against a fresh scan or against values read from the tree, so they should hold, but that still needs a look. The test name grows to say that links are counted once.

The moved section can no longer assume a file count of one. It captures both `root().size` and `root().fileCount` at the start of the section and compares against them after the refreshes and rescans. The refresh order "one", "two", "three/deep" lists each name again without adding its size. The rescan order "three", "two", then root has subtrees walked again without recounting. The removal loop then deletes "one/shared" and then "two/shared", refreshing after each, so whichever name held the count has gone by the end. The file must then be counted under "three/deep". That is why the test asserts that `difference()` is empty and that `childNamed` finds "shared" under "three/deep".

I am keeping it as one test instead of parametrising the old one with extra files. The broad test already has the harness, the mixed tree and the fresh-scan comparison, and a second copy of that setup would drift. Dropping the standalone test also saves one full scan. The cost is a longer test where a failure says less about its cause on its own, so the streamed messages "counted once, wherever it is listed again" and "or walked again" stay to point at the failing step.

One edge is that `scanned.changes` is reset after the first scan and the earlier parts count reported changes. The linked names exist from the start, so they should add no unexpected change reports, but I should confirm the earlier change-count expectations still hold with them present. The refresh lambda uses ASSERT inside a lambda, which only returns from the lambda. That matches the old test, and a failure is still recorded.